Every call to the circuit's solve eagerly computes the live roots and the blasted normal forms before the search even starts, and passes them in as vectors. Refinement only needs them when a satisfiable answer disagrees with an abstracted operation, so most checks pay for lists they never use. The wanted outcome is that these goals are computed only when a refinement actually needs them. Separately, reading a term's value from its bits is duplicated between model reading and the abstraction, and the two copies should become one shared read.

Today Circuit::solve takes the roots and the blasted terms as two vectors and forwards them to Abstraction::refine on each sat answer. The clausal session builds them with liveRoots(query) and liveNormals(items) at the call site, so they are computed whether or not the abstraction ever needs them. Refine first reads the abstracted terms' values and returns early when nothing disagrees. Only after that does it look at the roots, through rootsHold, and at the blasted terms, through live.

I'll introduce a small struct holding two std::function producers, one for roots and one for blasted, and pass it through solve into refine. Refine calls goals.roots() only after finding disagreement, and goals.blasted() only when the roots don't already hold. The session wraps its existing calls in lambdas that capture the query and items by reference. Those captures stay valid because the goals value is a local of check, used only during solve. The single-problem path passes one lambda returning problem.assertions for both producers. That keeps its behaviour, though it now copies the vector on each call. I prefer producers over passing the query and items themselves, because the abstraction should not know about sessions. Refine may run several times per solve, and each call re-evaluates the producers. That is acceptable because they read the current state.

Bit-reading is duplicated in readModel and in Abstraction::readValues. I'll factor it into Circuit::valueOf(t) and have both use it. readValues keeps its memoisation. The abstraction's realValue change, evaluating through a shape's operation term, comes from the same effort and needs the Shape to gain an operation field. Tests should pin that sat, unsat and refinement answers are unchanged, and that model values still match.